Saving MP4 tags does not yet carry every value faithfully through a save. Joined multi-values should come back as separate entries. Text written into atoms must respect length and byte-count limits without breaking characters. A media kind the reader cannot name should survive a save unchanged rather than vanish.

The tag class declares picture handling and user-data copy and merge. Writing lives in a new write-thread class that borrows the tag object for one save. That class needs a few helpers from the tag itself. One sets the same value under each name of a "|"-separated list and marks the tag modified only when something actually changes. One splits a joined value into separate lines that keep the same name and place. Line breaks count as entry boundaries except for the names listed in `keepLineBreaks`, or for all names when that list is null. "chpl" stays whole, since chapter lists are probably one value per line. A text writer encodes the text, turns line breaks into CR LF, and puts an optional big-endian byte count of `countWidth` bytes in front.

The edge case in that writer is the count. The text is first cut to `maxLength` UTF-16 units. If its encoded bytes still do not fit the count width, it is cut further at a character boundary, so that cut never splits a surrogate pair or multibyte sequence. WorkStream keeps the encoded bytes for the caller. Separately, the reader returns an empty string for a "stik" value the table does not name, so a save would probably drop it. Showing the number instead lets it round-trip, and the read test now expects "stik=200". Tests should also cover the truncation limits and the splitting rules.